Glow sprites are drawn as quadrants, and each quadrant is made of two triangles with the same colour, u and v planes, added one-and-one with no depth. Today the exact rows path draws every triangle on its own. Each row of the second half is set up again: its texel coordinates and colour are found a second time even though they match the first half's. We want the two halves of a quadrant within one render batch drawn together, with each row set up once, giving exactly the same pixels, so batches heavy with glow cost less.

Right now drawExactRows sets up and draws one triangle per call. The wide rows path fills the u and v texel arrays (ua, ub, uw, va, vb, vw) to t.x1 + 8, and exactWideRuns::rows walks each covered row of that one triangle. When u is the same down the columns (columnsOnce) and v is the same along each row (rowV), a glow quadrant's two halves would find identical texels and colours. The second half pays for the same set-up again. Under one-and-one blending, where each channel's sum is held at 255, and with no depth read, the order of the halves does not change the result. Drawing them together is therefore exact, not an approximation.

I will let the caller bracket a batch with a thread-local hold (drawExactRowsHold(true/false)) rather than changing the drawBatch interface. hostRenderTriangles already marks the batch boundary with sChoiceHold, so the open and close go in there. While the hold is open, drawExactRows keeps a small buffer of held triangles and pairs any two whose planes match. The close draws whatever is still held. exactWideTriangle gains a joined pointer and a batch number. The number tells the rows that texels found for an earlier triangle of the same batch still hold, because nothing in a batch writes the texture. Only triangles the wide rows would draw are holdable. The texture must not be the target, since that would break the batch invariant. If a joined pair still fails wideRows, exactRowsNow falls back to drawing each triangle alone. The texel arrays must hold the greater of the two x1 values plus 16, because the rows now work in groups of sixteen, and the comment on rows is updated to match.

Tests should draw a batch of glow quadrants with the hold open and with it closed, and check that the pixels are bit-identical. They should also cover a triangle left over at close, pairs whose x1 values differ, a texture that is also the target, and a mix of holdable and non-holdable triangles inside one batch.